The system menu that the caption bar fills is its own window and does not take the bar's font. So in a language such as Thai, its entries are drawn in whatever face the system falls back to. The menu should use the current language's face, and a test should catch it if it does not.

The test CodeBuiltTextsSpeakEachLanguage already goes through every language. For each one it calls FillSystemMenu on a fresh QMenu and checks that the action texts and fallback_error_text come from that language's table. It never looks at the font the menu draws with. A QMenu is a top-level popup, so it does not inherit the caption bar's font. Its entries can end up in a system fallback face, which for Thai is not the language's face. The fix probably belongs in FillSystemMenu, which has to give the menu the language's font. That part still needs a look.

The assertion I want compares menu.font().family() with lang.decoded_font_name(), for the same lang the loop already fetches. Placing it right after FillSystemMenu pins the font to that call itself, not to anything done to the menu later. Comparing only the family keeps the check to the face. Sizes and the slider's ink-based layout are separate concerns.